The MPEG-2 video decoder filter should decode pictures directly into the output samples it delivers, instead of decoding into its own store and copying. This must not go wrong when downstream keeps a delivered sample and reads it later. Held pictures, including ones still used as references, must keep their content until downstream releases them.

Today the decoder filter passes 1 as the buffer count to CBaseVideoFilter, decodes into its own store and copies each picture out. I want pictures decoded straight into output buffers. That needs more buffers: the two reference pictures and the picture being decoded each hold one, and one more can be out downstream meanwhile, so I plan for four. Frame samples have to be released whenever decoding starts over: in StopStreaming, in Reset, and on a new sequence header, because the picture size may change there. A skipped B picture gets no output buffer attached. The store becomes lazily allocated, with its size set apart from its allocation, probably as a fallback.

The risk is a buffer being reused while downstream still holds it, which is worst for a reference that later pictures are predicted from. The test sets the sink to hold one sample, pushes a GOP-12 stream with B frames in 4096-byte chunks, and checks every frame against a reference decode with PSNR of at least 48. Held frames must not be overwritten, and the frame count must match.